When no files are checked and the user starts a conversion, the run can stop with a "missing codec" message if the installed encoder lacks the chosen codec. That is misleading, because there was nothing to convert. The user should see the "no checked files" outcome first. The codec warning should only appear when at least one file would actually be converted.

Right now Execute resolves the encoder generation and adapts the argument pieces. Then, outside batch mode, it asks encoder_.HasEncoder about the video and audio codecs and returns RunEnd::MissingCodec if one is unavailable. Only after that does it build the ConversionScript, reset progress and the abort caption, read GetCheckedCount into run.FileCount, and return RunEnd::NoCheckedFiles on zero. So with an empty checked list and a codec the encoder lacks, the user gets the codec complaint, which is the wrong outcome. It is also a wasted probe of the encoder.

I'll move the script construction, progress and caption setup, and the file-count check ahead of the codec probe, and leave the probe itself unchanged. That order still satisfies "before any file is touched", because ShowProgressWindow and the per-file work still come after it. I'll extend the comment to say the check only runs when there is a file. The alternative is to move just the count check up and keep the script setup below. I don't need that: the script setup has no side effects that matter when the run ends early. It only sets progress to 0 and the caption, which the no-files path already did before.

A test should pin down that zero checked files plus a missing codec returns NoCheckedFiles. With one or more checked files, MissingCodec should still come back before the progress window is shown, and batch mode should still skip the probe.